Quiran's parameter tests repeat by hand much of what its profile of the generic suites can already check: refusals of foreign and read-only ids, the description query, formats and pixel depth, the region's bounds and the simulator's line widths. The two copies can drift apart, and a fix to the generic checks does not reach the hand-written ones. The profile should carry what Quiran has in common with the other applets. This file should keep only what no generic suite expresses: velmsdk5's forwarded answers, the simulator frequency read as a double, and the camera simulator's failing writes.

This file holds several tests that each restate an applet-agnostic property with Quiran's numbers. TheLookupTableIsNotQuiransAndReadOnlyIdsRefuseASet checks that Ostrel's lookup-table ids answer FGE_BAD_ARGUMENT, that read-only ids refuse a set with FGE_UNAVAILABLE, and that DMA indices 4 and 0xFFFFFFFF are refused. It also reads per-port values such as format 2, trigger state 2, digital output 3, and the generator shadows 4 and 30. TheDescriptionQueryAnswersQuiransNamesOnly, FormatsPixelDepthAndImageName, TheRegionIsFourThousandNinetySixPixelsWide and SimulatorLinesArePixelsInEveryFormat do the same for descriptions, the format and camera-type ranges, the ROI bounds and the CamGenWidth/CamGenLineWidth register pairs.

The generic suites are driven by an AppletProfile, and Quiran's profile can carry most of these facts. valuesWithoutDefaults already lists FG_FORMAT 2, FG_TRIGGERSTATE 2, FG_DIGIO_OUTPUT 3 and the shadows 4 and 30. I am adding FG_GEN_LINE_WIDTH 1028 and FG_PIXELDEPTH 8 to it. I am adding startLimits for the region: width maximum 4096, x offset 3064, height 65535, y offset 64509. regionSequences take over the width/offset walk. They cover the width of 4096 that leaves the x offset no room, so 4 is refused and nothing wraps below 0. They also cover width 10 as FGE_NOT_MULTIPLE and 4100 and 4097 as out of range. Once the profile states these facts, the hand-written copies only duplicate checks that the generic suites make for every applet.

I could keep the tests and merely trim them. Two sources of truth for the same numbers is exactly the drift I want to avoid, though, and the profile is where the other applets put theirs. The same move is happening in the start-up file, where the defaults log goes into defaultsLog. It is also happening for Pellam, whose Bayer description test leaves its tables file. So deleting the Quiran tests and moving their facts into the profile fits the pattern.

Not every removed assertion has an obvious home in the profile fields I am touching. The description query cases (FG_WIDTH and FG_MEDIAN answering, FG_LUT_TYPE and DRA_CamGenWidth0 refused), the image name Quiran.hap, the FG_GBE_CAMTYPE range and its PixelFormat design value, and the per-format simulator register pairs are probably covered by other profile fields or generic suites. I still need to look at that before deleting, field by field. The same goes for the lookup-table refusals and the read-only set refusals. If a fact has no profile field, I either add it to the profile or keep a Quiran-specific test for it. I do not want to lose coverage silently.

What stays here is what no generic suite phrases. Quiran forwards velmsdk5's own ids with the caller's DMA index and type and returns the status unchanged. FG_GEN_FREQ reads as a double of 40.0 even when asked as PARAM_TYPE_UINT64. AFailingLineWidthPutsTheWidthBack covers the rollback of a refused register write. The header comment should say that the file covers what lies beyond the profile: velmsdk5's answers and the simulator's failing writes and frequency. The includes and helpers of the removed tests may leave unused pieces, such as std::strcpy's header and the buffer-size constants. Those need a check.

Tests should pin down, through the profile, the start limits and the region sequences exactly as listed. That includes the x offset bound collapsing to 0 at width 4096 and the step check coming after the range check. They should also pin down the start values of 8 and 17 for the generator split at 40 MHz, and the line width 1028 and pixel depth 8 without defaults. The remaining tests here keep their current expectations unchanged.